When a pairing request comes in but the reply pipe it needs is not ready yet, the daemon's main loop handles it badly: it only looks at the request pipe when that pipe wakes it, and it keeps watching that pipe while a request is still pending. It can probably spin on a pipe that stays readable, or never come back to the request. The daemon should hold such a request and look at the reply pipe again on a timer of its own, with no busy loop.

Right now `next_timed_step_ms` returns the sooner of `pairable_control_due_ms` and `web_pairing_due_ms`, with -1 meaning no timed step. `run_loop` calls `take_request` only when pairing is idle and `events.request` is set. It also passes the request pipe to `wait_for_event` whenever pairing is idle. So intake is driven only by the request pipe becoming readable. If intake has to hold a request while it waits on the reply pipe, nothing in the loop brings it back at a set time. If the unread request keeps the pipe readable, the wait probably returns at once on every pass. What I need is a third due time from the intake side, `request_intake_due_ms`. While it is non-negative, the loop calls `take_request` even without a pipe event and leaves the request pipe out of the wait. The wait timeout then comes from that due time.

Nesting a third if/else in `next_timed_step_ms` would be hard to read. I'll pull out a small `sooner_ms` helper that treats any negative value as "none" and fold the three due times through it. Its cases need tests: both -1, one -1, equal values, and 0. The idle check still guards intake, so a request is never taken during a web pairing. The intake code must track the held request and its due time. It probably measures the pending bytes with the new `unread_bytes`. A test should show that a held request is retried at its due time, and that the loop does not wake on the request pipe while the request is held.